The program shows URW Bookman in place of "Bookman Old Style". Today it has to hide that font's Type 1 copies from the font system on a helper thread at startup so the faster OpenType faces get used. Every font user must also wait for that step to finish first. I want the layout to land on the OpenType faces by itself, without the startup step or the ordering constraint.

Right now LayoutFamily maps "Bookman Old Style" to the bare family "URW Bookman". Where more than one foundry installs that family, the bare name can resolve to the Type 1 copies, which open far more slowly. The current fix is PreferOpenTypeFaces, run on a second thread through FontPreparation while the QApplication connects to the display. It works, but it is fragile: callers must Wait() before the first font is used, and the header has to pull in a thread include. I would rather state the wanted faces in the family name itself. Qt accepts a "Family [foundry]" form, and the OpenType faces here carry the foundry UKWN. So where several foundries make URW Bookman, LayoutFamily should return "URW Bookman [UKWN]". Where there is only one, the plain name should still do. The class and function can then go, and I still need to check where the program builds FontPreparation and drop that use.

The tests should pin this down on this machine. The layoutFamilies row for Bookman should expect "URW Bookman [UKWN]". The fonts test should keep the family list equal to that string, and check that the QFontInfo family starts with it, so the resolved face really comes from the OpenType foundry. Arial and MS Sans Serif still map to "Liberation Sans".